Undoing or redoing a command changes the collection beyond what the command itself did. As the panes follow the undo or redo, they relist and show folders, and each showing counts as a visit. Folders' visit counts go up and their Last Visit is restamped. After a redo, the collection should be exactly as the command first left it. Only the user's own browsing should count as visits.

Today every showing of a folder is counted as a visit. LinkListModel::FillFromFolder increments Visits, capped at INT32_MAX. MainWindow::LinksTreeChanging also stamps LastVisit with DateConverter::now(), and RefreshFolderView increments Visits again. UndoCommands::undo and redo run the document's undo or redo, and the panes then reselect and relist, so these paths fire. The test has to skip comparing bytes after undo, and after redo it can only check that the bytes differ from before. I want the panes to stop counting while an undo or redo runs. Snapshotting and restoring the visit fields would be fragile. Stopping the panes from following would leave them stale. So I'll add a setCountsVisits switch to ShownFolderView, with a no-op default. MainWindow keeps a flag that guards the LastVisit stamp and the RefreshFolderView increment, and it passes the flag on to the model, which guards FillFromFolder. A small RAII guard in UndoCommands turns counting off for the whole of undo() and redo() and turns it back on when the scope ends.

In the test, the "delete folder" case must select Beta before taking the before bytes. Selecting Beta is a real visit and belongs to the starting state. The redo check then becomes an exact comparison with the bytes the command left.